Several tests and a benchmark each define their own in-memory UnpackIo that feeds a packed buffer to the decoder and collects what it writes. The copies differ slightly and drift apart. The LZ encoder test should use one shared in-memory I/O helper, so every decoder test reads and records output the same way.

This test file has its own BufferIo class. It takes the packed bytes by value and serves ReadPacked from them with a position counter. WriteUnpacked appends to a public output vector. It is almost the same as the MemoryIo classes in the round-trip test and the decoder test helpers, and close to the benchmark's BenchIo, which counts the bytes written instead of keeping them. A shared MemoryUnpackIo in the test support directory now replaces all of these. So I drop the local class, include the support header instead of unpack/unpack_io.h, and build MemoryUnpackIo from packed in the same place. The other files construct it empty and then call SetInputView or SetInput. Here I use the constructor that takes the bytes, which I take to be a by-value or copy overload. I should check that this overload exists.

The rest of the test stays as it is. It reads io.output after decoding, and I expect the shared class keeps output as a public vector, since the other callers compare io.output with the expected bytes. The test still checks that the decoded bytes match what the tokens mean. The point is that it now runs through the same I/O helper as the other decoder tests.